The catalogue's per-column descriptor type is called `ColumnSpec`, and the loop variables that walk it are usually called `spec`. The name reads like a format specification rather than a description of a column. Rename the type across the code so every user refers to the same clearer name. Behaviour must not change.

The descriptor struct holds a column's 1-based field number, name, fill mode, attribute index and a pointer to its storage, and it offers an `at(entry)` accessor. `schema` is built from `ROVADOD_CATALOGUE_COLUMNS` through the `ROVADOD_COLUMN_SPEC` macro, and `codeColumns` maps each attribute to its column. I am renaming the struct to `ColumnInfo` and the helper macro to `ROVADOD_COLUMN_INFO`, keeping it `#undef`'d right after use. I am also renaming loop variables from `spec` to `col` wherever they now read oddly. I am not adding a type alias for the old name, because a half-finished rename would keep the confusion alive.

In this file, `addCodeFindings` names the type in two places: the all-empty scan and the per-attribute loop. Both are plain type substitutions, and the logic stays the same. Other users also need the new name: the catalogue clear routine, the output code's `fieldOf`, the JSON and TSV builders, the fuzzer, and the loader, bad-input and finder tests. The change is purely about names, so no new test is needed. The existing tests and the fuzz target compiling and passing is the check, and the JSON and TSV field lists should come out the same as before.